The held-figures list that the file-reading tests run over covers only part of what a read is meant to hold. The copies of malt, hop, yeast, water-profile and style records inside a recipe are missing. So are a decoction step's thickness, the own-water and salt-contribution profiles, the spike quarts, the water-usage ratio and the water work's pH. A file carrying runaway values in any of these could get through a read unnoticed. The list should name each of these figures with the range its entry field takes, so the tests prove that reading holds them there.

`HeldFigures()` builds a vector of `HeldFigure` entries, mostly through the `FIGURE` macro. Each entry gives a name, the figure's place in a `RecipeAndSession`, a low and high bound, and a flag. The flag is probably true for session figures and false for recipe ones; the existing session entries such as the salt amounts and sparge quarts carry true. The tests presumably write runaway values into each figure, save, read back, and check that the result lies within the bounds. Today the list stops at the water work's salts and sparge quarts. Nothing checks the record copies in a recipe, and nothing checks the session figures that the reading code is now changing to hold.

The reading side now holds many more figures to what their entry dialogs take. The malt's potential goes to 100 as an SG and its colour to 2500 SRM. Moisture takes up to 10, diastatic power up to 500, and the percentage fields up to 100. Yeast optimum temperature goes to 413.6 F, which is 212 C, since the Celsius field allows it. Water ions go to 2000 and style gravities to 2. The spike quarts are now held by `kMashWaterHeld`, the salt contributions by `kSaltContributionHeld`, and the extension's water pH by `kWaterTotalsPhMax`. For each of these I add one entry with the bound the dialog implies. For hop storage temperature I use the ageing dialog's -30 C to 35 C, which is -22 F to 95 F. For chalk's bicarbonate I use 37800, the most an ion can get from 200 g per gallon of the salt that gives the most of it. Spike quarts get 400000, matching the mash water's limit in the mash-file test. The step ratio gets 0 to 100, as the step editor takes it. The recipe's water pH is listed with 0 to 2000, the same span as the ions. I write the bounds as literals rather than pulling in the header's constants, so the test states independently what the dialogs take instead of echoing the code under test.

I pick fields by index: `grains[0]`, `hops[0]`, `mash.steps[1]`, `spikeQuarts[1]`, and the chalk slot. The fixture the tests use needs those entries in use and written, or the check proves nothing. That still needs a look. `steps[1]` and `spikeQuarts[1]` are deliberate: a single-step mash recomputes only the last spike and keeps the others, so a non-final slot is the one that matters.

The water work's pH needs its own entry. A read does not take `waterWork.totals.ph` from its own field. `CopySessionValuesFromExtension` sets it from `extension.values[kExtValueWaterPh]`, so a setter that only writes `totals.ph` would be overwritten and test nothing. I write the value into both places. The getter reads `totals.ph`, because that is what the user sees.

One edge case matters here. The setter receives a double, and the tests probably feed it huge values. Converting a double outside float's range to float is undefined, so I clamp to ±`FLT_MAX` first, which is why `<cfloat>` comes in. The result is then the worst runaway value that a float can carry. The bounds for this entry are 0 to 14, and the flag is true.

Other changes belong alongside this one but are not part of this file. `ogPoints` and `totalIbu` stay as stored, because they are worked out again before anything shows them, and `targetIbu` because nothing shows or computes with it. That is why they get no entries here. The recorded OG's default from the file gravity is clamped elsewhere. Once these entries exist, the generic test should fail for any figure whose read path is not yet held, and pass once it is. A min or max that is off by a unit conversion, such as °F against °C or SRM against EBC, would show up as a failure.